Several places convert a board direction to the player's camera-facing index, each in its own way. There is a test-side helper, inline ternaries, and a separate start-facing table. The mappings can drift apart. I want one shared mapping used everywhere, so that a wrong camera index cannot slip into one test while the others still pass.

Right now this imported-level test gets its camera index from FacingOf, which comes from a test-only SolverFacing header, and turns the player with TurnTo. The level-text facing assertion compares the parsed facing field directly with the case's expected value. The shipped-maps test has its own StartFacingOf table for North, East, South and West. The undo test spells the same mapping out as nested ternaries. Player keeps private AheadX and AheadZ arrays. These copies agree today only by care, so the fix is to route them all through shared Rules mappings such as Rules::CameraOf, Rules::DirectionOfCamera and Rules::StepOf.

Here I drop the SolverFacing include and call Rules::CameraOf on the solver's direction. The parsed facing now appears to be a Rules type, not a plain name, so I compare Rules::NameOf of it with the case. Other tests that used Rules::LoadLevelFile move to LevelText::LoadSingle as well. The existing playthrough, gamepad and undo tests are what should pin the result down: every turn must land on the facing the solver expects, and every map must still complete.